When a lesson step plays a riff, the riff should sound on the part the lesson has selected in the host. Today that is not reliably so, and a learner may not hear the riff on the instrument the lesson set up. The riff should produce note-on events on the selected part and audible output from the mixer. A test should guard this.

The existing runner tests check cues, for example that "cue riff" happens, and that keys light and take their time. None of them confirm that a riff actually reaches the synth part the lesson uses and makes sound. A riff could be cued and still go nowhere audible, for instance to a different part or with no events pumped into the engine, and the tests would still pass. Whatever the runner or player does today, the wiring needs a look so that riff notes go to host().selectedPart(). I'll fix that where it falls short.

For the test, I stop the real transport from starting with failNextStart so I can render by hand. I run to 1.0 so the narration has ended and the riff has begun, then render one second of frames in blocks of 1024. After each block I call player->pump() and drain the played events of the selected part on the control queue, counting noteOn. Two things get pinned down: at least one note-on lands on the selected part, and the RMS of the left channel is above 0.001, so the notes are actually audible. I call runner->stop() at the end for cleanup.